WMV2 inter-block coefficient decoding is wanted in a new, reworked form (probably faster). Its current behaviour is correct and relied on: the three escape forms, the escape-3 length state, coefficients landing at late scan positions, and the "WMV2: inter tcoeff VLC underrun" error. That behaviour must stay available and tested as the known-good reference while the production path changes.

Today `decode_block_inter` on the macroblock decoder takes a `BitReader`, a qscale, a scan table and a 64-entry block, and returns a status. Along the way it sets `esc3_level_length` and `esc3_run_length`. The block tests pin exactly that behaviour. One checks the decoded value and escape-3 lengths for each escape form. One checks that with qscale 4 two coefficients decode to 2*4+3 at `scan::kInter[40]` and `scan::kInter[63]`, the last scan position. One checks that an empty reader fails with "WMV2: inter tcoeff VLC underrun". I want to rework the production inter decoder, but rewriting it in place would leave nothing to check the new code against.

So I'll keep the current straightforward decoder intact under a name that clearly marks it as the reference, `wmv2_decode_block_inter_ref`, and point these unit tests at it. That way they keep guarding the semantics the new path must match. The other option, pointing the tests at the new path only, would mix "is the algorithm right" with "is the optimisation right". The reference must keep the same signature, the same error text and the same side effects on the escape-3 length fields, or these tests become meaningless. The callers of the production name still need a look. A separate test should probably compare the reworked decoder against the reference on the same streams, including the last-position and underrun cases.